On Wayland, a creature that has gone still stops drawing, and its eyes only turn toward a new cursor position when the slow poll next runs, every 2 s. The eyes should wake promptly from KWin's cursor report, so they track the pointer without visible lag.

The Wayland test already checks that the eyes follow the cursor over the session and over KWin's Wayland windows, and that an unloaded script gets reloaded. It does not check how the eyes respond after the creature has gone idle. A still creature stops drawing, and if only the slow poll wakes it, a cursor move can go unnoticed for up to 2 s. The cursor report that KWin already sends should be enough to wake it straight away. The wake path itself, where the report leads back to a redraw, is probably outside this test file and still needs a look.

In the test, I place a check right after the window-hover checks and before the unload scenario, because the script has to be loaded at that point. A helper, WakeAfterStillness, lets the creature settle and then moves the cursor to {1100, 400}. It returns how long the eyes took to turn, or nothing if they never turn. The test then asserts that the eyes did turn and that the delay stays under 500 ms. That bound sits well below the 2 s poll interval, so a pass cannot come from the poll.